The speaker-evaluation tests lean on the salon fixture's own shorthand for tapping a named control and for letting the app settle. Sibling suites (check-in, replies after leaving, the attendee evaluation pages) do the same through wrappers of their own. Two spellings for the same operation, each with its own idea of what "settled" means, make the suites harder to read and keep in line. I want these tests to tap and settle through the shared test harness, like the other page suites, with every expectation and outcome left exactly as it is today.

Today the SpeakerEvaluation fixture, which inherits from SalonPages, calls bare `tap("…")` and `settle()` throughout. They appear in `openAsSpeaker` when it taps "joinButton", and in the tests when they tap "multiBtn", "affirmBtn", "cancelBtn" and "confirmTheRating", and when they settle after `h.driver.selectRow` or `h.driver.tap`. Those names probably resolve to helpers on SalonPages. Meanwhile the tests already reach into the harness `h` directly for `h.driver.tap`, `h.driver.selectRow`, `h.driver.findAny` and `h.driver.lastError`. So one test mixes two layers for the same kind of action, and the fixture wrappers only add indirection.

The plan is to call the harness directly: `h.tap(name)` for a named control and `h.runUntilIdle()` where `settle()` stood. I pick `runUntilIdle` and not `h.settle` on purpose. The attendee EvaluationPages suite maps its `settle()` to `h.settle()`, but the salon suites (check-in, replies after leaving) map theirs to `h.runUntilIdle()`. That suggests SalonPages' `settle()` only drains pending work without advancing time. I still need to check its body before relying on that. If it also advances the clock, the plain drain would change timing-sensitive checks like `commentScoresLabel` reading "100" right after tapping a row's `evaluateOperateBtn`.

The same caution applies to `tap`. Several assertions come straight after a tap with no explicit settle. Examples: `toasted("COMMENT_TIME_ERROR")` after "joinButton", `saves().size()` equal to 1 after "confirmTheRating", `toasted("tips_empty_selected_data")` after "affirmBtn", and `shows("已经评价过了")` after the refused save. So the harness tap has to do what the fixture tap did: find the control, fail the test with the driver's error if it cannot, and run the app until idle afterwards. If `h.tap` only delivered the touch, these checks would read stale state. I will confirm that before switching every call site.

I leave `advance(1s)` and `advance(3s)` on the fixture, along with `open`, `reply`, `visible`, `toasted`, `shows`, `saves` and `row`. They are not part of this cleanup. The `rateViewDidUpdateRating` call in the multi-select test stays a direct call with no settle, as before. The other salon suites, SalonCheckIn and SalonRepliesAfterLeaving, and the attendee EvaluationPages make the same move in their own helpers (`tapToScan`, `show`, `push`, `choose`, `openForm`, `rate`, `submit`). They should change together so nothing still depends on the fixture wrappers. If the SalonPages wrappers end up unused, I can probably drop them, but only after a search across all suites that derive from it.

Some edge cases matter. In the loop that selects rows 2, 0, 1, 3, 0, each selection must settle before the next. Row 3 is already rated and must not enter `chechedArray`. Re-selecting row 0 must uncheck it, leaving "u-13" then "u-12" in that order. In the refused-save test, "affirmBtn" and "confirmTheRating" are tapped back to back, so the first tap has to leave the rating popup on screen before the second looks for its control.

No expectation changes, so the existing tests are the check. They pin several outcomes. A seat holder before the end gets the time-error toast and no evaluation page. The untouched stars score 100. A 4.3 rating scores 86 and saves once with parentId "u-13;u-12". An empty choice is refused with nothing saved. A rated row shows "已完成" and is disabled. A server refusal shows its message and keeps "u-11" chosen. If any of these shift after the switch, the harness calls do not match the old helpers and I have to look again.